Lines printed to standard output and standard error often carry text from outside: file names, fields of ingested items, indicator files. Escape sequences, carriage returns or bidi overrides in that text reach the terminal raw, where they can retitle the window, clear the screen or reorder what the user sees. They should appear as visible escapes instead. Write failures are also silently dropped today. A full disk or broken output should fail the run with an error. A reader that goes away, as with `| head`, should end the program quietly, the way standard Unix tools do.

Today write_to takes a FILE* and a sink. With a sink installed it hands the text over, adding a newline when asked. Otherwise it calls fwrite, fputc and fflush on stdout or stderr and ignores every return value. The entry point sets SIGPIPE to SIG_IGN so that sockets report errors instead of killing the process. As a result, a closed pipe on stdout turns into a failed fwrite that nobody sees, and the command runs to the end while its output goes nowhere. Nothing about the bytes is checked either, so control characters in ingested text go straight to the terminal.

I want every line escaped before it is written, including lines that go to a sink, so tests see exactly what a terminal would. The text module gets terminal_safe. It escapes C0 controls except newline, DEL and C1, and the bidi embedding and isolate ranges, and it handles invalid UTF-8. Escaping happens before the mutex is taken, so it adds no time under the lock. I drop stdio and write straight to the file descriptor. Keeping fwrite would mean second-guessing its buffering and error state. A plain write loop returns the errno directly, and each line already goes out as a single buffer.

write_all has to cope with a few cases. EINTR is retried. EAGAIN or EWOULDBLOCK can happen when the descriptor was inherited in non-blocking mode, so it polls for POLLOUT and tries again rather than failing. EPIPE means the reader left. In that case I restore SIGPIPE's default, raise it, and fall back to _Exit(128 + SIGPIPE) in case the raise returns, so a shell sees the usual signal death. Any other error on stdout is stored in g_out_failure and thrown as an Error carrying the OS error. It stays stored, so every later stdout write from any thread throws the same failure. Errors on stderr, other than EPIPE, are dropped, because there is nowhere left to report them.

Other code has to change with this. A worker thread can hit the failure while the main thread sees nothing. standard_output_failure exposes the stored error, so the entry point can check it after run_cli and fail the run. The entry point should also print its reports through out_text and err_text instead of its own fwrite helper. The terminate handler must not use the line writer, because the failed thread may be holding g_mu. It has to escape its report and write to fd 2 itself. The concurrency test currently swaps the stdout FILE*, which no longer does anything. It needs to redirect fd 1 with dup2 instead.

Tests should pin down the escaping through the sinks. An OSC sequence, ESC[2J, a carriage return and U+202E should come out as visible escapes. A tab on stderr should be escaped. Embedded newlines should pass through, and CJK text should stay unchanged. The concurrency test should still count 400 whole lines with the file redirected at the descriptor level.